Several files in the project no longer match the agreed formatting rules. Some lines run past the column limit, some wrapped expressions and short functions are laid out differently from what the formatter produces, include blocks are out of order, and some constants still use the old k-prefixed names. The whole tree should pass the formatter check cleanly, so that real edits are not buried under whitespace churn.

In this file three expressions break the formatter's layout. In `problemLine`, the conditional that picks "error" or "warning" sits on one line that runs past the column limit, so the formatter wants it wrapped after the `=`. In `summaryLine`, the chain that builds "Checked … files: … errors, … warnings" also runs over on its last operand. The formatter wants a break before the warnings count. The `tally.unreadable` branch is split the opposite way: it is broken early across three lines, although the formatter packs it as `QStringLiteral(", ") + counted(...)` on the first line, with the second argument aligned under the first. I follow the formatter's output exactly rather than choose my own breaks. Anything else would fail the check again.

This is whitespace only. The strings, the plural choice in `counted`, the `unreadable > 0` condition and the trailing period stay the same. Other files need the same treatment, plus include reordering and renaming constants such as `kColumns` to upper-case names. The existing tests for the summary and problem lines should pass unchanged. The real check is that a formatter dry run reports no differences.